Assigning a variant-held list from one of its own elements is broken. For example, setting a list to a list stored inside one of that list's elements corrupts data or reads freed memory. The old content is torn down while the source is still being read. Such self-nested assignment should behave like assigning from an independent value. Strings should keep their current cheap in-place copy.

Today Row<T>::assign copy-assigns straight from the source storage into the destination storage with valueIn<T>(destination) = valueIn<T>(source). For a container type that can hold variants, the source may sit inside the destination, for instance a list element that itself holds a list. While the destination's copy-assignment runs, it can release its old elements, including the one that owns the source. It then keeps reading from storage that no longer exists. Word-stored trivially copyable values can't alias this way, and std::string or std::wstring can't contain variants, so neither is affected.

My fix is to copy the source into a local T for any type that is neither storedInWord nor text, and then move that copy into the destination. I keep direct assignment for word-sized values and strings so they can still reuse their buffers. Checking addresses first wouldn't work, because the source can sit anywhere inside the destination's tree, not just at the same address. I need to add the string and utility includes. A test should assign a list from a list nested in its own element, and from a deeper nesting, and check the result equals the original nested value, ideally under a sanitizer.